The sponsor's log robot (zorvant serve) runs the cross-check with only a start time and a window. Unlike zorvant check, it cannot be told when the contest ends or that a busted call or serial should cost both sides of the contact. A sponsor running the robot therefore gets different checked scores from the ones the command-line check would give for the same logs. The robot should accept the same --end and --miscopy own|both choices that zorvant check takes, with the same meaning and the same errors, and should document them in its help.

Right now ParseServeOptions handles --listen, --start, --deadline, --key and --window and rejects anything else as "unknown option". RunServe fills RobotSettings with the start, the deadline and the window, but not the rules or endText. The cross-check now takes a check::Rules that carries the period's start and end and the miscopy rule, and RobotSettings has fields for rules and endText. The robot needs to fill those fields, because otherwise every check it runs uses the default rules.

I don't want to copy the parsing, so I'll reuse the helpers that check exposes. ParseRulesOption returns true when it consumes --end or --miscopy. It returns false with an empty error for any other argument, and false with a reason when the value is bad. That three-way result lets the serve loop chain it in: on true it does nothing further, when the error is non-empty it returns false, and otherwise it falls through to "unknown option". The unknown-option branch only works if the helper clears the error for arguments it doesn't recognise, which it does. ServeOptions gains end and miscopyBoth. In RunServe, I set rules.miscopyBoth, then call PeriodRules with settings.start. PeriodRules sets the rule's start, parses --end and, judging from the visible part, rejects an end earlier than the start. A failure there goes to err with the usual "zorvant: " prefix and returns kBadUsage, which matches the documented exit status 2 for a bad command line. This call has to come after settings.start is set, or the period would be measured from an empty start.

Tests should cover several cases: --miscopy both and own are accepted and reach the settings; --miscopy with a bad value fails with the helper's message; a malformed --end or an --end before --start exits 2; a missing --end leaves the period open; and an unrelated unknown flag still reports "unknown option".